The conversion of any caught exception into a reportable Error is copied across several files: local copies in two places, and inline catch chains in the listing page pull and batch forwarding code. These copies can drift apart. There should be a single shared conversion that every "no failure may escape unreported" site relies on, with no change in behaviour.

In this file, a file-local as_error keeps a caught wexa::Error when that is what was thrown, and otherwise wraps e.what() in a fresh Error. forward uses it so a BatchStream that ends for any reason still closes with an error item instead of just stopping, which would read as complete. The write hooks carry an identical local copy. The listing code does the same thing with separate catch clauses for Error and std::exception, in to_error and in forward_batches. I am declaring one as_error in the error header next to with_context and os_message, and defining it beside fail. Then the local copies go, and the catch chains collapse into a single std::exception handler that calls it.

The helper has to keep returning the exact Error when one was thrown, not rebuild it from what(), so any context the Error carries survives. The catch (...) fallback in to_error stays as it is. The reason the stream must end with an error is worth keeping, so I move it into the catch block in forward. Tests should check two cases: a thrown Error reaches the stream unchanged, and a plain std::runtime_error arrives as an Error with the same text.